The alarm settings scenes in the screenshot tool wait on their screens' reads with their own copy of a poll-and-timeout loop. That loop gives up silently after five seconds, so a read that never finishes still yields a screenshot of a half-loaded screen and no sign of what went wrong. These scenes should wait the same way the other scenes do. A wait that times out should report what it was waiting for, so a bad screenshot can be traced to the read that stalled.

Right now this file defines its own waitUntil. It runs a QEventLoop with a poll timer that starts after a 20 ms single shot, checks the condition every 10 ms, and quits unconditionally after 5000 ms. showAlarmSettings uses it twice: once for the dashboard's isLoading and once for the alarm screen's isBusy. The dashboard and user-account scenes carry the same loop inline. Other scenes already go through the shared SceneWaits helpers, but some of them guess the first-frame delay with a fixed wait of 10 or 20 ms. Because the timeout just ends the loop, a stalled read is invisible. I want one shared path. First, a settle step that lets the screen's first frame, and with it the start of its read, happen. Then a waitUntil that takes a short description of what it is waiting for, so a timeout can name the stall. That is better than keeping a per-file helper with a different delay in each place.

Here I include scene_waits.h, drop the local helper and the QEventLoop, QTimer and functional includes, and call settle before each waitUntil. The dashboard's label is "the dashboard's reads" and the alarm screen's is "the alarm settings read", matching the dashboard scene's own label. The sibling scene files need the same treatment. Settle has to come before each wait: if the condition is checked before the read begins, isLoading may still be false and the wait would end early. To check the change, I would run a scene whose read never ends and confirm the timeout names the right read, then confirm the normal scenes still capture fully loaded screens.